The library exports its transport internals (the log category accessors, frame and datagram codecs, the reassembly buffer, the parser and friends) as if they were public API. Hosts could link against them and come to depend on them. Only the logging category names should be a promise to hosts; the functions behind them should stay the library's own.

Today portlog.h marks lcPort, lcPortSerial, lcPortUdp and lcPortUsb with PORVANE_EXPORT. Its comment justifies that by saying the parser's settings name their category in a public header. The same export macro sits on FrameCodec, DatagramCodec, HidReports, ReassemblyBuffer, AnswerFilter, ReplyHandOff, BlockWaitRule, StreamParser and the SenderSieve functions, so all of them end up in the shared library's symbol table. What hosts actually need are the category names, which let them write rules like "velmora.*.debug=false". They do not need the accessor functions.

I switch these headers to porvane_internal.h and PORVANE_INTERNAL, and I rewrite the comment so it says the names are the contract. I also rename StreamParser's accessors and drop the static addToReceivedQueue while I'm at it. Callers, and any tests that link these symbols, still need checking. Tests probably need PORVANE_INTERNAL to expose the symbols in test builds. A test should confirm that logging rules on the category names still silence the output.